The test that checks unlettered strokes from markers reach every window only runs with the two preset metrics, screen and export. With both, rows are tall enough for the windowed renderer to work out the strokes directly. The other path, where rows are too low for that and the rows above the window are passed again, is never exercised. I want the test to cover metrics where this happens, so windowed output is checked against whole-diagram rendering there too.

RenderWindow chooses between two ways of drawing what reaches into a window from rows above it. When RowHeight > 2 * CellWidth and RowHeight / 4 > 5, it draws one marker line per cell and then works out the reaching strokes from where they end. Otherwise it passes every marker row above again, as RenderDiagram does. I am reshaping that code: the ground and scale now go through drawGround with an explicit originX, and the marker cells above and below are collected first. The test picks ScreenMetrics or ExportMetrics from a bool. Both presets probably satisfy the condition, so the fallback branch, the one I am most likely to break, goes unchecked.

I will replace the bool with explicit cellWidth and rowHeight columns and build the Metrics in the test. The third field becomes 10 when rowHeight > 28, otherwise 8. I expect that keeps the existing rows equal to the old presets, but I need to check those values before relying on it. Then I add a row with 20-wide cells and 28-high rows. Here 28 / 4 = 7 passes the second test, but 28 > 40 fails, so the fallback branch runs. I use the kinds data with a 17-row window so that windows start at varied offsets and the rows above must be passed again. The test should confirm that every window's pixels equal the matching slice of the whole render.